A BMP file opened on its own is read as strictly as one embedded in a composer stream. Files from common writers get refused for that reason: a bfOffBits of 0, an OS/2 short colour table, or a wrong biSizeImage. Loading a bitmap from a file should forgive these mistakes. Reading from a stream must stay strict, because the next data begins right behind the image.

Today TBitmap::LoadFromFile hands the file's device to LoadFromStream, which calls bmp::read(Stream). So a standalone file gets exactly the stream rules. That strictness is right inside a stream, where the image's extent decides where the next entry starts. A file has nothing after the pixels, so offsets and sizes that point the wrong way can safely be recomputed. I am giving bmp::read a Source argument, either Stream or File. LoadFromStream passes Stream. LoadFromFile reads with File inside its ReadFileStream lambda and then calls SetImage itself with the bitCount == 4 flag, the same way LoadFromStream does. I am not adding a lenient switch to LoadFromStream, because callers would then have to know where their device came from.

The codec header and every other caller of bmp::read need the new argument. The codec has to accept bfOffBits 0, a bfOffBits that cuts the colour table short, and any biSizeImage, but only for File. Tests should pin down that each kind of forgiven file decodes under File, and that whatever File accepts writes out and reads back the same through the stream path. The fuzz harness and seed corpus should gain those cases too.